The network namespace helper's constructor packs the forked child's work into one long comma-chained statement, and the `/proc/<pid>/ns/net` open runs past the line width. It is hard to read and review. The wanted outcome is the same behaviour, formatted readably within the project's line length.

Today the constructor creates two pipes, `ready` and `hold`, and forks. Inside the `m_pid == 0` branch, the child closes `hold[1]` and sets `byte` from whether `unshare(CLONE_NEWNET)` succeeded. It then calls `_exit` on an expression that writes that byte to `ready[1]` and blocks reading `hold[0]` until EOF. All of this sits in one comma expression after a bare `if`. The parent reads the byte and, if it is set, opens the child's net namespace file with `O_RDONLY | O_CLOEXEC`. The problem is only legibility and line length, not behaviour.

I'll give the child branch braces. I'll split it into two statements: one that closes the write end and records the unshare result, and one that runs the `_exit` expression. The order of operations stays exactly the same. I'll also wrap the `open` call across two lines.

I'll leave the odd `? 0 : 0` alone. It probably exists only to consume the write and read results, and changing it would touch semantics. Nothing else needs to change. Existing tests that create a namespace should keep passing, with the same fd and the same hold semantics.